Refreshing a statistics page currently rewrites the page's table inside the user's database file. Every refresh deletes and re-inserts rows on disk, so it waits on disk syncs and risks the user's other tables. The pages should be rebuilt without touching the database file at all.

Today RefreshPage runs "delete from" the page's table and then writeStatisticTable appends every row in one transaction. Both target the table in the main database file, so each refresh writes the file and syncs it, even though these figures are recomputed every time and never need to persist. I want each connection to see an in-memory copy of the page's table instead. SQLite's "create temp table if not exists X as select * from main.X where 0" gives a temp table with the same column names and types and no rows. Because temp shadows main for an unqualified name, the existing delete, insert and select statements stay as they are and now land in memory. I'd prefer this over rewriting every statement with a "temp." prefix. The "if not exists" makes repeated refreshes cheap.

The name check and escaping that writeStatisticTable does become a shared helper, so only quoted page-table names reach SQL. The header has to document the new call and say that the file must already hold the table. The test should switch pages several times and then check three things. The file's bytes and its modification time must be unchanged. An unqualified count must match the number of drawings. A row seeded in main.SumA must survive.